The map section of saved games reads and writes through its own private little-endian reader and writer, which copy what the shared save reader and writer already do. The mission objectives and particles sections each also keep their own copy of the same "read a count and refuse it if out of range" helper. These copies can drift apart, and the map's loader does not report refusals the way the other sections do. I want every section to use one common set of save primitives, with the saved byte format left exactly as it is.

The map code defines two classes in its anonymous namespace, CSectionWriter and CSectionReader, over CSaveStream. They write and read U8, U16, I32 and F32 least significant byte first, with F32 going through a memcpy of the bit pattern. They also pass Bytes straight through. The reader's Failed just forwards the stream's error flag. The shared CSaveWriter and CSaveReader already cover the same ground, but they have no 16-bit read or write, and that is probably why the map kept its own pair. Separately, the mission objectives code and the particles code each define a ReadCount that reads an I32, returns -1 if the stream has failed, and otherwise calls Refuse and returns -1 when the value is outside 0 to some maximum. The two differ only in the maximum.

The cause is that the shared classes are missing two small pieces. I will add U16 to CSaveWriter and CSaveReader, using the same two-byte little-endian layout the map classes used, so map files keep their byte format. I will also give CSaveReader a Count overload that returns the value, built on the existing Count(value, lowest, highest, what). It returns -1 once Failed() is true, which covers both a stream that was already short and a count that was just refused. With those in place I can delete the map's private classes and both ReadCount helpers. Callers then pass their own bounds, kMostSavedRecords or kMostRecords.

I prefer this to keeping a thin map-local wrapper, or a shared ReadCount free function. A wrapper would leave two ways to read the same primitives. A free function would duplicate range checking and refusal logic that CSaveReader::Count already owns. Putting the returning form on the reader keeps the "-1 means stop" convention the callers already rely on. In the particles readers, a -1 count means the loops run zero times, as they do now.

There are edge cases I need to check. The shared Bytes only reads when count is positive. The map's ReadSetup already rejects a nameBytes below 1, so that guard changes nothing there. I have to confirm that the shared F32 and I32 encode exactly like the removed ones. The map's ReadCamera and header code call F32 and I32 on the new reader, so those methods must exist with the same layout. The returning Count depends on Refuse leaving Failed() true. Its comment says it does, and I should confirm that against Refuse itself. The old ReadCount reported failure before refusing, and that order still holds, because Count checks Failed() after the read.

Other changes follow from this. The includes switch from C_SaveStream.h to the reader and writer headers. ReadHeader, ReadCamera, ReadCornerColumns, ReadBlocks, ReadSetup and ReadSection take CSaveReader&. SaveGame builds a CSaveWriter. LoadGame builds its reader with the prefix "Map section refused: ", which probably prefixes refusal messages, as the particles section does with its own kRefusal string. The reason strings that ReadSection returns, such as "section too short" and "bad theme or size", stay as they are. I should check whether any other file still includes or relies on the old local helpers.

A test should save a map and check that reloading it round-trips, with the bytes the same as before the change. It should also pin down U16 encoding, for example that 0x1234 is written as 0x34 then 0x12. For Count, a test should feed a value above the maximum and a truncated stream, and expect -1 with Failed() set in both cases. A value exactly at the upper bound should be accepted. Finally, a corrupt map section should still be rejected, and the map should be left unchanged.